Subsetting falls short in a few places. A Unicode block ticked on the blocks page goes to hb-subset as its whole range, and that range can include control characters, surrogates and line or paragraph separators that typed text would never contribute. A source file that looks like a font but is truncated or lacks required tables gets through the checks, and hb-subset then fails with no explanation. A missing source file produces the same vague message as a bad one. The main window also needs a count of the chosen characters that follows the same rules as the actual subset.

At present buildSubsetRequest decides in one block what to keep. For each ticked block row it inserts block.first..block.last into the CodepointSet and appends that same range to the UnicodesArgumentWriter. Ranges typed by number are used only under SelectionRule::AddUp. Text and standard charsets are collected into a sorted set, and typed text is filtered through isKeptCharacter. The text side therefore drops controls, surrogates and U+2028/2029, while blocks keep them. A Basic Latin or General Punctuation block brings in code points that no font draws, and the "missing characters" note then counts them.

I will fix blocks with keptRanges(first, last) from the charset code. It returns the accepted runs in ascending order, so each block adds those runs to both the set and the argument. Ranges given by number stay exactly as typed, because anyone who types a code point means it. The count the window shows has to agree with what the request keeps. Rather than copy the logic, I will move the gathering into a gatherCodepoints helper in the anonymous namespace. It takes an optional argument writer, and buildSubsetRequest calls it with the writer while chosenCharacterCount calls it with nullptr for both the writer and the error message. This works only if fail tolerates a null errorMessage, which I still need to confirm. With a null writer I skip every append and the reserve. An unknown charset id still aborts with the same message, and chosenCharacterCount returns 0 in that case, as the header promises.

For the source, checkFontFile returning Usable currently leads straight to fontFaceProblem. After that check passes I will also call fontStructureProblem(face.path, face.index), which judges the table directory against requiredFontTables and against file length. I will wrap its wording in "The source cannot be read as a font: %1." and pass it through withSourceFont so the path shows. The Unreadable branch keeps its collection-first reasoning. For FontFileCheck::Missing the generic "choose a valid source" message gains a plain "not found" line naming the path, so the user is not sent looking for a corruption problem. To branch on Missing after the switch, I store the check result in a local.

Because buildSubsetRequest now checks the source thoroughly, I will set built.sourceChecked = true so the run can skip checking again. The generation side needs to read this flag, which means looking at GenerationRunner or wherever the run repeats the source check. The hb-subset failure message now always states the exit status and appends stderr below it. That lives in another file and fits the same goal of explaining failures.

For edge cases in keptRanges: a block lying entirely inside a refused gap, such as a surrogate block, yields no runs, so nothing is added. The all.isEmpty() check still reports nothing to keep if that is the only selection. The last value is clamped to 0x10FFFF. A block straddling 0x007F..0x009F splits into two runs.

Tests should cover the following. Ticking Basic Latin gives an argument and a codepoints list that start at 0x20 and omit 0x7F. A surrogate-only block selection fails as nothing to keep. A numeric range of 0x0-0x1F under AddUp survives unchanged. chosenCharacterCount equals request.codepoints.size() for mixed choices and is 0 for an unknown charset. A truncated TTF and a TTF without cmap produce the structure message. A nonexistent path produces the not-found line.